Building the scale data images from a project reads every goods row into memory before the build starts. The goods image fills up long before a large table is exhausted, so for projects with tens of thousands of goods, most rows are fetched and held for nothing. The build should read goods only as far as it needs, stopping at the first row that does not fit. It must still report how many goods were written and how many were left out, and it must produce the same images as today.

Right now BuildAllImages takes inputs.goods, a fully materialised vector, and loops over it index by index. When BuildGoodsRecord returns kGoodsImageFull, the leftover count is simply the size minus the index. When the vector is empty, the loop is skipped and a single BuildGoodsRecord(nullptr, …) call writes the empty record. Because the count of left-out rows depends on having the whole list, the caller (the images command) has to call ReadAllGoods before building. That is the waste.

I want the loop to pull rows from an abstract GoodsRowSource: Next(row) returns one row at a time, and CountRest() reports how many rows remain without materialising them. The existing signature stays as a thin wrapper over a vector-backed source, so current callers and tests keep working. An overload takes the source directly. With a source, the "no goods" case can't be decided up front, so I track whether Next ever succeeded and call BuildGoodsRecord with nullptr afterwards. Because that nullptr call now happens after the loop instead of before it, I need to check that ordering produces the same bytes. It should, because the loop body never runs in that case. On overflow, goodsLeftOut becomes 1 plus the rest. The 1 is the row that failed to fit, and the rest is clamped with std::max(0, …) in case a source reports a negative or unknown count. No further Next call is made after the failing row.

The images command must switch to a streaming reader and build while the connection is still open, then check the reader's error. I'll add a test with a large table that checks three things: the rows fetched equal goodsWritten + 1, goodsLeftOut equals the total minus the rows written, and the in-memory path gives identical counts and images.